The editor panels and their sections (the panel, the navigator, the document section, the mapping views) take no owning editor when they are built. They reach for whatever global editor state exists. That makes them hard to test in isolation and hard to host in more than one editor. Each panel should be told which editor it serves when it is constructed. The benchmarks and tests should keep building panels the same way they do today, apart from that.

Today the panel classes are built with default constructors, for example `new BVEditorPanel()` and `new BVEditorPanelNavigator()`. They then probably find the document view and the update hook through a global. Once the constructors require an editor host, every call site that builds a panel has to pass one. That includes this benchmark file, where `NavigatorDraw`, `PanelUpdateAfterSelection` and `PanelUpdateAfterUndo` each construct a panel. I could add a default argument that falls back to the global, but that would keep the hidden dependency. An explicit host keeps the dependency visible.

For the benchmarks I'll use the shared test helper `quorbel::test::EditorHost()`, which the tests also use now. That keeps the measured work the same: the scene, the frame setup and the loops stay untouched. The benchmark file needs no new `using` declaration, because it spells out the qualified name. I still need to check that the header providing `EditorHost` is already reachable here, probably through the panel test support include. The tests should pin down that the panels still behave the same when given the helper host. A stub host lets a test check that the panel asks the host for its document view rather than reaching for a global.